A server can hang for good when its background schema load writes an error line at the same moment as a run on another thread opens a job whose row cannot be written. The loader's line goes on to the job log while the run, holding the job log, reports its failed row to the same output streams, and each thread waits for the other. Both must finish instead. The loader's line and the run's report about the missing ZEP_Job row must both reach the error output. A test should catch any return of the hang without hanging the test run itself.

Today ZEPOutStream runs every write, flush, Attach and Detach under one recursive lock, and it calls the handlers while still holding that lock. The error stream flushes OutStream before it writes its own line, so the background loader can sit inside a handler call with the stream's lock held. A run on another thread opens a job and fails to write its row. It probably holds the job log's lock while it reports the failure to ErrStream, and so it needs the stream's lock. Meanwhile the loader's line is on its way to the job log and needs the job log. That is a lock-order cycle. The stream's lock sits above every lock a handler takes, and the job log takes the stream's lock from below.

I could try to make the job log report its failed row only after releasing its own lock. But any handler that takes a lock, and any code that writes while holding that lock, would rebuild the same cycle. The cleaner rule is to make the stream's lock a leaf of the lock order. The stream takes the text out of the buffer under the lock, then calls the handlers after releasing it. That is why the old notes about GetCSection and calling handlers under the lock go. Handlers such as the counting one in the stream tests then run concurrently, so their state has to become atomic.

Leaving the lock has consequences I have to handle. A writer can no longer keep several writes together by holding the lock, so text that must stay together has to go out in one write. Pieces from threads that flush at the same moment may arrive in either order, but one thread's pieces must keep their order. Detach has to wait for calls to its handler that other threads have already begun, so a handler is not destroyed while in use. A handler that detaches itself, or writes to a stream that calls it again, must not wait on itself. A per-thread record of the handlers in progress covers that.

In this file, the new test has to force the interleaving rather than hope for it. A load hook writes "gate" to OutStream and then a line to ErrStream. A gate handler on OutStream signals when it sees "gate" and then lingers, giving the run time to call AddLogJob on a profile after ZEP_Job has been dropped. If the threads still deadlock, nothing can be joined or destroyed, so the test waits a bounded 30 seconds and then exits the process with a message rather than hanging. When it passes, the captured error text must contain both the loader's line and "ZEP_Job". The test also has to join the loader before the captured text is read and before the load hook is reset.

VersionRaisedDuringARun also needs the loader joined right after Init. With the background load running, it could probably still be reading parameters while the run hook raises the version, so joining first keeps that test deterministic.